The main bar's right-click menu currently opens with its top-left corner at the pointer. It should instead open centred horizontally on the pointer, with its top at the pointer. This applies both on the bar's background and on the skinned window's back picture. The volume and balance track bars also show no tick marks, so their ranges are hard to read. The volume bar should be marked on its left and the balance bar below.

Today buildMenu creates PopupMenu1 as a plain QMenu. Both the bar's background (FountainFill1's contextMenuEvent) and TForm8's event filter for BackImage call QMenu::popup at the global click position, which puts the menu's top-left corner there. To centre it I make PopupMenu1 a TPopupMenu and set its alignment to paCenter when it is built. The header declaration changes to the new type. TForm8's filter calls the menu's own Popup, so it honours the alignment. FountainFill only holds a QPointer<QMenu>, so it cannot call TPopupMenu directly. It goes through a PopupMenuAt helper that probably applies the alignment when the menu is a TPopupMenu and otherwise pops up as before. I prefer this to computing an offset at each call site, because it keeps the placement rule in one place. I still need to check how the helper behaves near the screen edges.

For the track bars, VolTrackBar gets TicksLeft and BalTrack gets TicksBelow. I give the intervals named constants: every tenth for volume and every quarter for balance, since BalTrack's range is 0 to 100 and its width is small. I still need to confirm VolTrackBar's range so the tenth claim holds.

Tests should send a mouse context-menu event near the top centre of the primary screen to both FountainFill1 and BackImage. They should assert that the menu is visible, its horizontal centre is within one pixel of the pointer, and its top equals the pointer's y. They should also check each bar's tick position.